The game's window currently has no icon of its own, so the title bar and task switcher show a generic one. The window should show the game's own goo picture, read from the game data, so players can recognise it on the desktop.

In Main, when a platform is present, the only setup is adopting THeapTrimTask. After that come the encryption key config and the random seed. Nothing gives the window an icon, so the desktop falls back to a default. The platform layer gains a way to name an icon resource. It stores the name and applies it at once if a window exists, otherwise when SetDisplay makes the window. So the game only has to name graphics/windowicon.png once, early in Main. I call it right next to AdoptTask inside the existing platform check. That means the single statement becomes a braced block, with the heap-trim comment moved inside it.

Putting the call before any window exists is fine, because the icon is deferred until creation. If the picture cannot be read, the icon is left alone and startup does not fail. The platform tests should pin down four things: deferral before a window exists, application after CreateWindow, no reapplication on later display changes, and an unreadable picture leaving the icon as it was.